A station running on Windows has no way to make a link key. Today the user has to make one somewhere else and type it into the .ini by hand. The Windows window should offer "Make a Link Key..." from its system menu. That command writes a fresh key into the station's .ini and shows the resulting line so it can be copied to the other station. If a key is already there, it keeps that key and says so rather than replacing it.

The Main window is a dialog. MainWindowProc handles WM_COMMAND, WM_CHAR and the timers, and nothing in it touches WM_SYSCOMMAND, so every system-menu command falls through to the default dialog handling. The About box is reached by right-clicking, and afterwards focus returns to the log pane. The key work itself, which covers generating the key, refusing when one exists and writing the [Network] section, probably lives in a separate link-key box that takes the config path from station.settings(). This window only needs to open that box.

I am adding the command to the system menu rather than as a new button. That way the dialog's layout and key bindings stay as they are, and a rarely used setup action stays out of the operating controls. In StartMainWindow I append a separator and the item to GetSystemMenu. The item ID has to sit below the system's own range, which starts at 0xF000. Windows may also set the low four bits of a WM_SYSCOMMAND wparam, so I pick 0x0010 and compare only after masking with 0xFFF0. Any other system command returns FALSE, so move, close and minimise keep working as before. After the box closes, I set focus back on log_pane, the same as after the About box.

A test should post WM_SYSCOMMAND with 0x0010 and wait for a dialog captioned "Link Key". It should check three things: the line reads "Key = " followed by 64 characters and has focus, the .ini beside the program holds exactly "[Network]", that line and CRLF endings, and a second request shows a refusal mentioning "has a link key already" with the line hidden. The caption also needs defining in the shared captions header.